The capture thread tests wait for events with hand-rolled sleep loops, and other test files do the same in their own ways. In the rotate180 test, if the grab statistics never arrive, the loop just ends and the test goes on to read the frame buffer, so it fails in a confusing way. All of these waits should use one shared polling helper, and a wait that runs out of time should fail the test clearly.

In the capture thread tests, the first test polls `count(evt_stream_info)` in a loop with a bound of 300 tries and a 10ms sleep, then asserts on the count separately. The rotate180 test polls `count(evt_grab_stats)` the same way but never asserts afterwards. If the frames never show up, it takes the `shared_lock` and reads `frame_->pixels`, and the failure then looks like a wrong pixel check instead of "no frames arrived". Other test files have their own copies of the same pattern: connect retries, sleep-then-check, and a `wait_until` taking a seconds limit that lives in the station process support code.

I'll move that `wait_until` into a shared support header, `support/wait.h`, and include it here. Each wait then becomes `ASSERT_TRUE(wait_until(...))` with a predicate. `ASSERT` rather than `EXPECT` matters in the rotate test, so it stops before touching the buffer. The predicates keep the same thresholds of at least 2 stream infos and at least 3 grab stats. The later `EXPECT_GE(count(evt_grab_stats), 20u)` stays as it is. The helper's default limit and poll interval still need a look, so that the longer single wait stays within the old budget. The services, load thread and write thread tests get the same treatment. The tests themselves pin the behaviour, and a timeout now reports clearly at the wait.